Reading a fixed-size column value (an integer, float, date and the like) currently runs through the same long routine that handles text, memo and blob values. Field reads are a hot path, so fixed-size values should come back with less overhead, and every type must return exactly the same values as before.

GetFieldData first returns Null when there is no buffer, unless the field is a blob type with a stream. It then computes the field pointer and converts the value by type. The text case, with the OEM translation through the session, and the memo and blob stream reads probably make the routine large, which weighs on the common fixed-size conversions. I am moving the text case, and the memo and blob cases, into two private out-of-line members of TAsaSQL that it calls. They have to be members rather than free helpers because they use GetAssignedSession, IsBlobTruncated and StrToVarByte. The caller, GetFieldValue, should also call BlobOf only for blob types and pass nullptr otherwise.

These cases must keep their current behaviour: a memo whose stream is truncated is read in full, a null buffer with a blob stream still yields the value, and a stream that returns fewer bytes than it reports gives only the bytes read. Tests should check, for each type, that values match the current results, including OEM-translated text.